The rename code has a few spots whose layout reads awkwardly and probably drifts from the project's usual formatting. One example is a three-line conditional in `RenameRun::park`. Tidy these spots so they read cleanly, without changing any behaviour.

In `RenameRun::park`, `saved` comes from a ternary. If `planned` is non-negative, it is an `AttributeResult` built from `FileResult::success()` and that planned value. Otherwise it is `m_files.attributes(parked.temporary)`. The expression is split so the condition sits alone and both branches hang under it. That wastes a line and hides the shape of the choice. I'll keep the condition and first branch on one line and align the fallback under it. The semantics stay identical: same condition, same branches, and the `saved.result.ok()` check and `putBack` path that follow are untouched.

Another file has a loop over `moves` with a brace-less `if` nesting a second `if` with an initializer. That is easy to misread. I'll invert the outer test into an early `continue` when the temporary is unchanged or empty. That flattens the nesting but still returns the first failing `temporaryChanged` result. No new test is needed. The existing rename tests should pass unchanged, which confirms this is layout only.